Settings that contain characters outside the system's ANSI code page do not survive a restart. If the folder path names Greek, Japanese or emoji characters and the program closes, the next start shows a mangled path, because the settings file loses every letter the code page cannot spell. A folder named in any script should come back exactly as it was entered. The settings file should stay plain text whenever every value fits the ANSI code page, so existing files are left alone and keep working.

Today `ProfileSession::write` passes widened section, key and value strings straight to `WritePrivateProfileStringW`. The wide API looks Unicode-clean, but the profile routines store the file in the ANSI code page unless the file already starts with a UTF-16 byte-order mark. Any character that page lacks is lost when it is written, so a Unicode folder name reads back corrupted. It makes sense that the API respects an existing UTF-16 file. So the fix is to turn the file into UTF-16, with the FF FE mark, before the first write that needs it.

I only convert when needed. Before writing, I check section, key and value with `inAnsiCodePage` on their `oneLine` forms. If all three fit, nothing changes and the file stays ANSI, which keeps it compatible with whatever else reads it. If any one does not fit, a helper reads the whole file. If the file already begins with the mark, there is nothing to do. Otherwise I decode the bytes from `CP_ACP` with `MultiByteToWideChar` and write the mark followed by the UTF-16 text back through `replaceFile`, so the file is replaced whole rather than rewritten in place. The existing entries keep their keys and values. I could have made every file UTF-16 from the start, but that would rewrite files that never need it.

Reading the file has edge cases. A missing file (`ERROR_FILE_NOT_FOUND`) counts as empty, so the result is a file holding only the mark, which the profile routines then fill. Any other open failure means I cannot tell what the file holds. I must not overwrite it blind, so I report a failure. That failure, or one from `replaceFile`, makes `write` return false. It also goes into `m_state->written`, but only if nothing has already been recorded, so the first error is the one kept. An empty file gives a zero-length conversion, which is fine.

The test should save an ASCII path, close, and check the file has no BOM. Then it should save a Greek, Japanese and emoji path, close, and check the file now starts with FF FE. Last, it should reopen the window and expect the exact path back. The test helper `settingsFile()` needs to widen the UTF-8 program folder into a filesystem path, so that it still works when the program folder itself is not ASCII.